The command listing lumps many unrelated commands under the single family "library". Examples are getWeek, len and split. setMessSpeed is listed under "settings". Someone reading the tool's command list cannot tell what a command is for. Each command should carry a family that names what it does, such as strings, local time or the message window, so the listing is useful for finding commands.

The system command library is exposed today as three row tables: libraryCommands, libraryCommands2 and libraryEngineCommands. They are split by where they sit in the command table ("between inform and int", "after cal"), not by meaning, so every row in them is tagged "library". I want to break them into tables by purpose: numbers, strings with kana, regexp, paths, data files and file operations, file lists, local time, plugins, the text buffer, and the game's name and arguments. setPosition and systemMessage go into an inert table because only their names are recorded. existFile2 joins the file commands. Placement follows meaning, not the table's old ordering. setMessSpeed probably moves to a "message-window" family elsewhere.

Whatever registers the old three spans still needs updating so that each new span carries its family name. The order the tool lists them in should probably stay stable. The tool test should pin the new family strings: "local-time" for getWeek, "strings" for len and split, and "message-window" for setMessSpeed. Languages and marks stay the same.